The registration form can only take a holder's photo from a file as it is. Whatever picture is chosen goes into the badge unframed, and there is no way to take the photo with a camera or to crop, rotate or brighten it first. Operators want to shoot the holder at the desk and frame the picture to the exact proportions the single-badge card prints. They also want to frame an existing photo or a picture file. The new controls have to fit beside the photo box without moving any existing control. The issued-cards list must stay reachable, with F9 still opening it.

Today the photo column of `TformCadastro` holds `btnBuscaFoto`, which loads a file through `Photo::fromFile`. Under it sit `lblEmissoes` at (651, 302) and a large `btnEmissoes` at (651, 337, 193×32), both shown only when the print history is on. There is no capture path and no framing step. The picture is scaled into `kPhotoBox` as it comes, so its proportions may not match the card's photo area. That is the real gap: the card prints into a fixed box, and nothing helps the operator fill it.

The camera and framing dialogs exist as `TformCapturarFoto` and `TformAjustarFoto`, so my job is to wire them into the form. The hard part is space. The test pins `btnImprimir` and `btnBuscaFoto` to exact geometries, and the request is that nothing moves. I can free the strip under "Busca Foto" by dropping the issued-cards button. It becomes `actCrachasEmitidos` at the top of the holder's menu on `btnDadosTitular`. The action keeps F9 through `setShortcut` with `Qt::WidgetWithChildrenShortcut` and is also added to the form itself, so the key works from any field even though the menu is closed. The two new 94×25 buttons, "Câmera" and "Ajustar Foto", take (651, 304) and (750, 304). `lblEmissoes` drops to (651, 373), below the holder's menu button, and it must not overlap `btnDadosTitular`. Adding a second row of buttons elsewhere would mean moving form controls, which is exactly what is unwanted. I also put the three commands on `imgFoto` as an actions context menu, which costs no room at all.

The framing editor needs the card's photo box in millimetres. The honest source is the single-badge template the printer will actually use. I read it with `readTemplateFile(templatePath(kSingleBadgeTemplate))` and take the first non-empty `DataPicture` element's box, divided by 1000. If the file cannot be read, I fall back to `ppReportUnicoDefinition()`. If no picture element turns up, I fall back to 16.018×22.382. Hard-coding the size would silently go wrong as soon as someone edits the template.

Edge cases. "Ajustar Foto" with an empty photo box has nothing to frame, so it falls through to choosing a file. The file is only read, never written. I read at most `Photo::kMaxFileBytes + 1` bytes and raise a `quorvel::Failure` if it is larger or will not open, quoting the native path. A cancelled camera, a null picture, a rejected editor or an empty `photoJpeg()` all leave the photo untouched. The accepted result goes in through `Photo::fromBytes` at the screen's device pixel ratio, as `btnBuscaFotoClick` does. The camera gets `Quorvel.ini` under `DM->dataRoot()`, probably so it can remember the chosen device.

Several other places have to follow. `showIssued` toggles the action's visibility instead of the button's. `updateHolderCommands` enables it with the other holder commands. `btnImprimirClick` now checks only `lblEmissoes`. The tab order loses `btnEmissoes` and gains the two photo buttons before `btnDadosTitular`. The header gets the new members, `QSizeF`, and the renamed `actCrachasEmitidosExecute`.

For tests, the existing F9 check has to keep passing through the action, and its comment about a button's delayed click no longer applies. I assert that the action is visible and sits in the holder's menu, and that the label clears `btnDadosTitular`. With history off, the action is hidden. One test exports by triggering the menu's first action; that is now the issued-cards entry, so it must trigger `actExportarTitular` directly. A render helper that rasterises a PDF page would let a print test check where the framed photo lands on the card.